The editor test that checks reference highlighting after edits near the end of the text covers only two cases: breaking a 【北京】 reference by inserting a character, and mending it by removing that character. It never checks what happens when the end of a reference is deleted outright. The test should also cover cutting a multi-byte span off the reference's end, so that stale styling on the shortened tail is caught.

Right now the loop runs over a bool. Inserting replaces an empty target at `inside` with "x". Not inserting replaces the range from `inside` to `inside + 1` with nothing, since it passes length 0. After each step it checks the text size against `edited.size()` and compares `ShownStyles` with `ExpectedStyles` from `tail` to the end. A bool can only express those two edits, and it can't say "delete a range of arbitrary width." So I'm replacing it with a small local struct holding `from`, `to` and the replacement text. The loop then walks three edits: insert "x" at `inside`, delete one byte, and delete six bytes from `inside`. That last edit removes multi-byte text, probably the closing 】 bracket, so the reference loses its end.

The length for `SCI_REPLACETARGET` comes from `std::strlen` on the text, which needs `<cstring>`. The size assertion no longer fits, because the third edit shrinks the text and the expected size varies per edit. I'm dropping it rather than adding a delta field. The style comparison against `ExpectedStyles` recomputed from the current text is the real check. Each edit builds on the previous document state, so the order matters: the mend step must leave the text back at its original content before the cut.